Several benchmark programs each carry their own copy of the same plumbing: forking a child to run one load, reading its peak resident memory from wait4, timing it, deleting a database together with its -wal and -shm files, and finding the template next to the running executable. The copies have drifted. One times from the parent, another pipes the time back, and one reports kilobytes where another reports megabytes. I want the hostile compressed-input benchmark to use the shared versions of these. Its verdict should stay as it is today, and memory and time should be measured the same way in every benchmark.

Today laadInKind in this benchmark makes a fresh database copy, takes a steady_clock timestamp and forks. The child runs VerwerkLoonXml and exits with 1 when the result is kBronNietTeOpenen, otherwise with 0. The parent calls wait4 and returns nothing if the child did not exit normally or exited nonzero. Otherwise it returns a pair of ru_maxrss divided by 1024 and the elapsed seconds. That pair then travels through gMetingen as .first and .second, which is easy to swap by accident. The ledger benchmark does the same with a pipe for the time and keeps the peak in kilobytes. So the same fact is expressed three ways.

I'll move this benchmark onto the shared child-process helper, meting::inKind. It takes a callable that runs in the child and returns seconds, or a negative value for failure, and it hands back an optional result that carries both seconden and piekMb. The time is now taken inside the child around VerwerkLoonXml only. The old version also counted the fork, the child's exit and wait4, so the reported seconds may come out slightly lower. The piek_rss_MB counter and the verdict still use megabytes, which the helper's piekMb supplies directly. That means the divide-by-1024 goes away here and, I expect, lives in one place in the helper.

The refusal semantics must survive. A result of kBronNietTeOpenen maps to -1.0, so the input is still skipped with "the input was refused before it was read". Any other result code, including a load that stops partway on hostile input, returns a real time and counts as a measurement. That was true before too, because the child exited 0 for everything except that one code, and I'll state it in the comment. The old code also returned nothing when the child did not exit normally. I still need to check that inKind treats a crashed or killed child as no value, and not as a result with garbage time.

A naming detail: the local variables called meting in meet and in the final loop would shadow the new meting namespace. I'll rename them to lading throughout, and switch .first and .second to .piekMb and .seconden. gMetingen becomes a map to meting::KindPiek. The basis lookup and the "met"/"MISSED" comparison against basis + 100.0 keep the same arithmetic.

Two smaller duplications go at the same time. verseKopie removes the database and its -wal and -shm files in a loop. That becomes meting::verwijderDatabase, so the three suffixes live in one place. The template path, built today from read_symlink of /proc/self/exe, becomes meting::programmaMap(). I'll drop the now-unused chrono, sys/resource and sys/wait includes. unistd stays because main still calls getpid. The other benchmarks get the same treatment: the ledger one replaces its pipe-and-wait4 block with inKind and holds peaks as double MB, the payroll timing one swaps its local map and seconds helper for the shared noteer and seconden, and the grid one picks up the shared headers.

To check the result, I'll run with a small megabytes setting and confirm that the baseline peak and each hostile peak print in MB with sensible magnitudes, not values 1024 times off. A deliberately unreadable source should still produce the skip message. The counters piek_rss_MB and bestand_MB should appear as before, and the temporary map should still be removed at exit.